The wireless pairing and connect flow finds the adb path by reading the "ADB" config entry inline, and it writes every alert title and message as a literal right at the call site. Other menu actions that need adb, or that show the same alerts, cannot share that lookup or that wording. They would have to copy both and could drift apart. Callers should be able to reuse the adb lookup and the alert texts, with the user-visible behaviour unchanged.

Right now runWireless copies menu.config() into a local, looks up "ADB", and treats a missing or empty value as absent. In that case it alerts "ADB missing" with the installer hint. Otherwise it passes adb->second to menu.process. The result callback then builds its alerts from literals: "Connection failed", "Phone paired" with the hint about Connect Android and the Wireless debugging port, and "Phone connected". I want a free function, adbPath(const Config&), that returns std::optional<std::string>. It gives nullopt for both the missing key and the empty value, so the two cases stay merged just as the present condition merges them. It returns a copy of the string rather than an iterator, so nothing points into a temporary config.

I also want the alert strings moved to named constants, which I take to be string_views in the header that already holds the help texts. menu.alert takes std::string, so each call site wraps the constant in std::string(...). The paired message keeps the output plus the appended hint, so the hint constant has to begin with the newline. The companion header also gains a devicesPage declaration that returns an optional string, which fits the same pattern of pulling pure lookups out of actions.

A test should check that adbPath returns nullopt when the key is missing and when the value is empty, and returns the value otherwise. A second test should check that the constants exactly match the texts they replace.